The monitoring cycle can only read its sensors over the serial-line 1-Wire adapter. On machines where the kernel already drives the bus (w1-gpio on a Raspberry Pi, a DS2482 or a DS9490R), the sensors cannot be read at all. I want the cycle to read sensors over either bus. The same sensor should give the same temperature, or the same "no reading", whichever bus it is read over. A second path that checks scratchpads its own way would let the two buses drift apart: one might reject a CRC error or a line held low, and the other might let it through.

Today the monitoring cycle holds a TemperatureReader pointer directly. It relies on that class's NoReading value of -999, its Conversion enum (Done, TimedOut, NoPresence), and five operations: GetTempSn, parasitePowered, convertAll, readConverted and GetTempSnPolled. A kernel-driven bus can offer the same five operations, so I pull them into an abstract SensorReader base. NoReading and the Conversion enum move there too, because they describe the cycle's contract, not the serial line. TemperatureReader becomes a final subclass that overrides each operation. The cycle's pointer and its switch cases change from TemperatureReader to SensorReader. Other code that still names TemperatureReader::NoReading or TemperatureReader::Conversion probably keeps compiling through inheritance, but I should look for it.

The harder part is keeping the readings identical across buses. Right now readScratchpad compares byte 8 against the link's running Crc8, which is computed as the bytes arrive. It then rejects nine zero bytes, notifies the scratchpad observer and decodes. A kernel bus gets the nine bytes from w1_slave all at once, with no link CRC to compare against. I could copy the checks into the kernel class, but two copies would drift. Instead I add a public static checkedReading that takes only the scratchpad and the family. It recomputes the CRC over the first eight bytes with OneWireCrc, rejects all zeros, and then calls decode. The serial path keeps its Crc8 check and calls checkedReading at the end, so both buses share one verdict.

Moving the checks changes one ordering detail. The observer used to fire after the all-zero check. Now it fires before checkedReading, so I guard it with an explicit "any byte non-zero" test, so that a line held low still never reaches it. The CRC is now effectively checked twice on the serial path. That costs little, and it keeps checkedReading self-contained. A nonzero scratchpad with a bad CRC would already have been rejected by the Crc8 comparison, so the observer still only sees scratchpads that passed the CRC.

Tests should pin checkedReading down directly: a valid 28-family scratchpad decodes, a flipped byte gives -999, and nine zeros give -999 even though their CRC matches. 85.0 should come back as read. The serial path should still return the same values, and its observer should not fire for an all-zero read. The cycle tests should run against a fake SensorReader to show they no longer depend on the serial class.